The list and print format editors are becoming real editor windows, and they need to read a format's elements the same way the list and print engines do. Today the same four-line SELECT is written out once for ListElemente and once for PrintElemente. A third or fourth copy would let these readers drift apart in filter or order. The query should live in one place so engines and editors always agree.

Today listElementeSql and printElementeSql each build their own query. Each selects all columns from its element table, filters on MaskenName and FormatName with sqlText literals, and orders by ReihenfolgeNr. The only difference between them is the table name. The new list and print element editors need this same query, and copying it again is exactly how the filter or the ordering would drift. The shared place is FormatElement, which already reads one element row for both engines. So I'll give it a free function that takes the table name plus mask and format, declare it in the header (which then needs QStringList), and include db/SqlLiteral.h for sqlText.

The two existing functions then become one-line calls that pass "ListElemente" or "PrintElemente". The table name is passed through unquoted, so callers must only pass these fixed names. A test should pin the exact four strings the function returns, including the trailing spaces and the quoting of mask and format. It should also confirm that both wrappers produce the same output as before.